Several tests in the show core test class set up the board the same way but in different spellings. Some press shift on a few slots, click play and settle by hand, some loop over a list of C strings, and others split a space-separated string inside the test body. The result is noisy tests where the setup hides the behaviour under test, and where the same sequence reads differently from test to test. I want these sequences written once, as a short step string, so every test reads alike and adding a new scenario is one line.

The fixture already has a `run(step)` helper that performs one named step, such as a shift-tap on a slot, play or poll, and then calls `settle()`. Tests use it unevenly. The fade test, the stop-song test and the whilePlaying branch of the message-box test call `tap(k, true)` for each slot, then `m_core->PlayClick()` and `settle()` directly. The CD test loops over a brace list of `const char*` and wraps each with `QString::fromLatin1`. The CD and output-device tests also split a `steps` column on spaces and call `run` for each piece. These are all the same idea written four ways.

I plan to add a small fixture method, `runAll(const QString&)`, next to `run`. It splits the string on a single space and runs each step in order. Then "shift0 shift1 play" replaces the tap/tap/PlayClick/settle block. Before I swap them I need to check that `run("shift0")` does exactly `tap(0, true)` and that `run("play")` does `PlayClick` followed by a settle. If `run` settles after every step, the shift taps gain extra settles they did not have before. That probably does no harm, since a settle after a tap should find nothing pending, but I want to confirm it by reading `run` rather than assume it.

I am choosing a string over a variadic list or an initializer_list of QStrings. The data-driven tests already carry their steps as a space-separated QString column, so one shape covers both the literal cases and the QFETCHed ones. The `u"..."_s` literal keeps the call sites short. The split is on a single space with no skipping of empty parts, so a doubled space would yield an empty step. That behaviour is unchanged from the loops it replaces, and the literals I write contain none. I am not adding trimming, because an empty step reaching `run` probably fails loudly, and that is what a test fixture should do.

The CD test's comment changes slightly, to say that the device reports itself playing. It still sits on the line that ends in "poll". Nothing else in those tests moves: the FadeSetting assignment, the QTimer::singleShot in the stop-song test, the status-text capture after the conditional play, and the QSignalSpy that is created before the data-driven steps all keep their positions. The spy must stay before `runAll(steps)` so it still counts only the redraws caused by those steps, not the setup.

No new test is needed for the helper itself. The proof is that every touched test keeps its assertions unchanged and still passes. Examples are `nextFile` being `m_files[1]` after "shift0 shift1 play", the MCI_PLAY request count and flags in the CD test, and the error-message count in the output-device test. If any of these shift, it means `run`'s step vocabulary differs from the hand-written calls, and I would fix `run` rather than the expectation.